When Kestrel starts with a file on the command line, the file is opened before the event loop runs, so the window cannot draw or respond while a big model loads. The window should appear and keep drawing during that read, and closing it should end the program.

Right now Start shows the frame and then emits OpenFileRequested straight away. The read happens inside Start, before the event loop is running. The document can now read long files in the background and show a progress control with Cancel, but only while a local QEventLoop is spinning. That loop also ends when the application quits, and ReadFile treats that as giving up on the read. If all of this runs before app.exec, the window has never painted, and quitting during the read has nothing to end. So I'll defer the open with QTimer::singleShot(0, frame_.get(), ...), which runs once the main loop has started.

One more problem: a read shorter than kQuietReadTime blocks quietly with no progress. At startup the window is fresh and empty, so I'd rather it stay live from the very start. Inside the deferred call I set the quiet time to zero on the binding's Doc(), emit the request, then restore kQuietReadTime. For that I keep the CFrameBinding pointer and include kestrel_doc.h. Parenting the timer callback to the frame means it never fires after the frame is gone. A test should pin that a long read disables Open, leaves Exit enabled, shows Cancel, and that cancelling leaves an empty document.